When a demo document fails to load, the ImportError message says too little. It names the tag and the entry but not what the file actually held, so "entry 'name' is not a string" leaves the reader guessing. List elements are not located by index. Ownership errors are named by the node's own "name" text rather than by where the bad reference sits. A database that lists itself is not among the refusals. Every failure message should name the tag, the exact entry (with its index), what was expected and what was found, so a broken file can be fixed from one line.

Today the demo's classes reject bad values with messages shaped like "<Node>: entry 'children' is not a structure." The same text appears whether the list holds an integer in slot 0 or slot 5. Ownership problems are phrased around the node: "<Node> 'loop' would own itself: it is listed below itself." That quotes the node's name field, which the file author controls and which may be missing or duplicated. The parent cross-check works the same way ("<Node> 'child': entry 'parent' does not name the node that owns it."). Nothing in the expectations covers a ResourceDatabase that references itself, directly or through a node's mesh.

The demo classes are becoming zrX::Declare declarations, and the library is taking over the checks that the wrappers did by hand. Its FieldContext already carries a place with nested segments ("entry 'children[2]'"). It also has a hook for what was expected, and the serializer has closesStrongCycle for strong-reference cycles. So every message can come from one place and share one form: tag, entry with index, expectation, and then "(found the integer 5)", "(found a real array of 2 values)", "(found the identifier Shiny)", or "(found a <Node> structure)". The wrong-class case can name both C++ classes, "a 'demo::Material', not a 'demo::Mesh'".

For ownership, I want the error reported at the owner's entry that makes the bad link. That gives "entry 'children[0]' lists <Node> '#n', which would then own itself" and "which already has an owner" for a second listing. The node with two owners and the node listed twice by one owner then differ only in the index, children[0] versus children[1]. The parent check becomes generic, "does not name the object that owns this one", because it now belongs to the library's back-pointer handling rather than to Node. Reporting on the referring entry is better than quoting user names: the ID is always there when the reference is by ID, and the place points straight at the spot to edit.

A new refusal covers strong cycles through the database, with the message "names <ResourceDatabase> '#db', which holds this object already: a cycle of references that nothing frees." It must fire both for the database's own resources[0] and for a node's mesh entry one level down. Without it the loaded objects would probably keep each other alive. The 2000-deep chain must still load cleanly. The header comment no longer mentions a 400-level limit, so deep nesting has to be handled by the library with small frames. The signatures being reshaped for loadObject and owned children seem aimed at that, and the depth case needs to keep passing.

Found values that come from the file need care, since they are untrusted text. The old test escaped and cut names. Now the escaped, cut text is the found string itself: the tab probably shows as "\t", quotes are escaped, and the text is cut with "..." and suffixed with its full length, "[39 bytes]". The old test had no length marker. The program-level test that prints "PATH: message" for loop.zrt and ghost.zrb needs the same new wording. The "no resource database" cases are not expected to change.

The test table should pin every wrong-kind message with its found clause, including integers passed where reals are expected, both as scalars and as arrays. It should pin the indexed places for list elements and for #NULL holes ("entry 'children[0]' names no structure."), and the resource list element as resources[0]. It should cover both database-cycle shapes, the escaping and cutting rule, and the unchanged success of the deep chain.